The history export's piece size is going up from 64 KiB to 256 KiB. The test for multi-piece JSON history still uses a fixed 5000 readings, so it may no longer cover more than one piece. It should always cover several pieces, whatever the piece size is.

The test ALongHistoryComesInPiecesThatJoinIntoOneDocument builds kCount readings and checks that the pieces join into one document. kCount is a hard-coded 5000, with a comment saying that is "several pieces' worth". That was sized against kHistoryPieceBytes of 64 << 10. Now kHistoryPieceBytes is becoming 256 << 10, and 5000 readings may not be enough to cover several pieces. The test could then pass with a single piece and never exercise the joining it exists to check.

Rather than picking a new magic number, I derive the count from kHistoryPieceBytes itself, so it follows any future change. Each reading serializes to more than 80 bytes: a 14-character id plus several string fields. 3 * kHistoryPieceBytes / 80 readings therefore yields more than three pieces. I cast to int for the loop. The one assumption to keep honest is that per-reading lower bound of 80 bytes, so the comment states it. The assertions about joining stay as they are.